Several test files and a few call-layer sources in this tree don't match the project's formatting style. Line breaks, argument wrapping in long initializer lists, and trailing-comment alignment drift from what the formatter produces, so a format check flags them and every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test or function does. The tests must keep checking exactly the same scripts, operations and results, so that review of future changes shows only real edits.

Each table case in the link-statement test is a StatementCase written as a braced initializer: a description, a script, a call result, a list of expected operations, an expected return, and a list of variable/value pairs. Right now these are wrapped by hand. Some put several trailing fields on one line, like `0, {"GetLinkList()"}, 2, {...}`, and others split them at arbitrary points. The formatter doesn't accept that layout. When a case doesn't fit on one line, it puts each field on its own line, and when a case does fit, it joins it onto one line, as with the short "JoinConf( on a string room" entry. So I'll let the formatter lay the cases out that way. I won't touch the contents of any string, list or number.

The other hunks in this file follow the same rule. In the GetLinkList test with no links, the `Once(...)` argument now fits on the first line of `ScriptOnLine run(` once the line limit is used to the full, and `call` hangs aligned under the opening parenthesis. In the test of the system's line kinds, the multi-line script literal is put straight after `Once(` with its continuation pieces aligned, and `*call` goes under `run(`. The concatenated string literals stay exactly the same, so each script the interpreter compiles is byte-for-byte what it was.

I'm applying the same pass to the neighbouring files rather than leaving them for later. In the name-conference test, the `Run(b_, ...)` call gets its script broken onto its own lines. In the share-memory test, a trailing comment is realigned, and a long `ScriptOnLine& reader =` assignment wraps after the `=`. The lines test gets a similar `make_unique` wrap. In the VirCall and PassCase struct, trailing comments are realigned. `GetLinkList` in `TagDjBaseCall` joins its first two parameters onto one line, and `JoinNameConf`'s `TraceF` and `GetNameConfMembers` in `TagVtCall` join a call and a signature that now fit on one line. In the vttel test, the formatter re-indents the `"Play(\"" + home_.File(...) + "\")\n"` concatenation. The number-statement test gets the sox argument list re-wrapped.

I could hand-tune the layout or add format-off guards around the tables, but that would keep the drift going. Running the formatter and taking its output means the check passes and stays stable. One result looks odd. In the share-memory `LineAddressing` table, the formatter packs two pairs onto one line, `{"SetShareMem(2, 1, 1)", -2},      {"GetShareMem(9, 1, v)", -2},`, probably because it lays the braced list out in columns. It's cosmetic and the entries keep their order, so I'll accept it rather than fight the tool.

The edge case I care about is adjacent string literals. Re-wrapping can only move the breaks between them. It must never split or merge the text inside a literal, or the scripts under test would change. I'll check the escaped `\n` and `\"` sequences in the link and vttel tests by eye after formatting. The same goes for the `TraceF` format string, so the trace text doesn't change.

I don't need a new test, because behaviour doesn't change. What pins this down is the existing suite: every test should still compile and produce the same results. Running the formatter again over these files should then leave them unchanged.